The clock label paints each second's change straight into the window. Each new seconds value still has to be painted the first time it appears. That is a minute of small, uneven ticks where one short busy moment would do. The wanted outcome is that the clock prepares all the seconds of the minute up front, the first time it paints directly. Every later tick should then only show what is ready. Each tick must still send no paint event, carry the formatter's caption, and look exactly as a full repaint would.

Today `ShadowLabel::paintDirectly` does three things in one go. It checks that the area can be painted directly, paints or looks up the strip in `m_strips`, and copies that strip into the backing store. The cache key is the strip's place plus the glyphs that reach into it. So the first time each seconds value shows, `ClockLabel::showTime` pays for painting it. I want to fill that cache ahead of time without showing anything.

I'll split `paintDirectly` into two helpers. `directArea` holds the eligibility check. `stripOver` paints and caches a strip. A new protected `keepStrip` only caches. The clock then sweeps the seconds 0 to 59: it puts the two digits at `m_secondsAt` into the minute's text, assigns that caption, keeps the strip, and restores the shown caption at the end. It stops at the first strip it cannot keep, and it does nothing when the format has no seconds. I trigger the sweep only when the cache holds fewer than two strips. That covers both the first direct paint and the case where `forgetBelow` has cleared the strips. Keeping strips also stays separate from the path that paints into the window, which is the path a test can compare pixels on.

The test needs the label's timer, so `m_timer` gets the label as its parent and can be found with `findChild`. The test sends the timer's `QTimerEvent` directly, at ticks that include 58, 59 and the minute's rollover into 9:06:00. For each tick it checks three things: no paint event reaches the label, the caption equals `fi::formatDateTime`, and the backing store is byte-identical before and after a `repaint()`. I repaint once first, because the first paint places its glyphs slightly differently.